Some lines in the source tree run past the column limit the project's formatter enforces, and the include order is off in places. The code should match the formatter's output everywhere, so that formatting checks pass and later diffs carry only real changes.

In makeView, the SCI_APPENDTEXT call passes the byte length and the constData pointer on one line, and that line exceeds the column limit. The fix is pure layout. I break after the length argument and align utf8.constData() under the opening parenthesis. The explicit byte count has to stay, because the comment says a zero byte inside a line must not end the text. So nothing about the arguments changes, only where the line wraps.

The same cleanup covers the other places the formatter flags: a long condition in the key-file loader, the printf in the self-check, the benchmark registrations, and an include of EditorApplication.h that is out of order. I am not adjusting the style rules to fit the code. I run the formatter and take its output. Behavior must stay identical, so the existing tests should pass unchanged, and a format check in CI would catch any drift later.